The converter now flattens straight into the output encoder, with no virtual calls, whenever the output is the encoder itself. Its fuzz harness still exercises only one path. It flattens through the encoder and then checks the lines against a plain line sink and libxml2's tree. Nothing in the fuzzing checks that the fast path and the path through the virtual events and sink agree. A divergence in bytes or in the reported failure on some odd input would go unnoticed. The fuzzer should catch any such disagreement in either output encoding.

Today the harness builds an `EncodingLineSink` over `encoded`, reads the document through a `TrickleSource` in `run.piece`-sized pieces, and calls `FlattenSource` with the encoder. Because the encoder is passed as itself, that call probably resolves to the new fused overload. If flattening fails, the harness returns. Otherwise it flushes, reflattens through a `MemorySource` into a `StringLineSink`, and compares against the tree reference. So the virtual `LineSink` path through the encoder is no longer fuzzed at all. Neither is the question of whether the two paths match.

I will run the same trickled flatten twice over separate `StringByteSink`s. One run hands the encoder over as `EncodingLineSink&` and the other as `LineSink&`. The steps are the same in both, so I will put them in a small template helper. It takes a lambda that picks the static type, builds the encoder and source, and flushes only on success. Keeping both runs on identical code means any mismatch must come from the overload choice, not from the setup. Relying on a cast at a single call site would invite drift between the two runs.

The comparison covers the status, the description, the line kind and every byte written. On failure the bytes handed on before the error count too. That matters because the encoder now reports failures as ones of a line's kind itself (`kFailsAsLines`), and the two paths must report them the same way. A disagreement calls `std::abort`, so the fuzzer flags it. Only after that check do I return early on failure. The rest of the harness then continues as before and uses `encoded` from the fused run. The header comment must now say that the document is read in pieces twice and that the two passes must agree byte for byte.

This fuzzes both encodings but only a success-or-parse-failure byte sink. The unit test in the scanner tests covers write failures partway through, such as a full disk or running out of memory, on the samples, the corpus and a large generated document, with the same comparison.